When the console reports its setup, the text and JSON output describe it through the window's list positions rather than the codes the console actually sent. A code the window has no list item for cannot be reported faithfully: the "not in the window's list" note is not built from the reported code, and the period's minutes come out as a number for any code other than "off", even ones the window does not know. The output should carry the console's own codes, name the item only when the window lists it, and give minutes only for known period steps.

Right now this formatter takes a SettingsShown holding modeIndex, periodIndex, relayIndex and backlightIndex, which are positions in the window's lists. ItemJson looks the position up in the item table and returns null when it falls outside the table, and ItemText turns that null into "N (not in the window's list)" using the index. ListSettingJson turns the index back into a byte with ListIndexByte for the "code" field, and SetupJson recovers the period code with PeriodCodeForIndex, then reports minutes as code times two unless the code is 1.

The trouble is that the console speaks in codes, not list positions. Once a reply has been squeezed into an index, whatever the window cannot place in its lists is already gone or distorted before this file sees it, so the JSON "code" and the note in the text line can only echo the index round-tripped through a conversion. The minutes rule is also too loose: every period code other than 1 is treated as a count of two-minute steps, so a code the window knows nothing about would still get a minutes value. The settings struct is becoming SetupShown with modeCode, periodCode, relayCode and backlightCode holding what the console reported, and this file has to follow.

I could keep the index-based helpers and convert codes to indices at the top of each function, but that throws away exactly the information I want to keep. Instead I make the code the input everywhere. ItemJson takes the items, a flag saying whether the code is listed, and the index to read when it is; two thin wrappers supply those. ListItemJson uses IsListedCode against the table size and the code itself as the index, since for mode, relay and backlight the code and the list position coincide. PeriodItemJson uses IsListedPeriodCode and PeriodIndexForCode, because the period list is not laid out by code. ItemText then just takes the already-computed JSON value and the code, so the note names the code the console sent. ListSettingJson puts the raw code in "code" instead of going through ListIndexByte.

For minutes I state the known range directly: codes 2 through 10 are that many two-minute steps, and everything else, 1 ("off") included, gives null. The text for code 1 still comes from the period list, so "off" reads as an item while its minutes stay null. Codes are uint8_t now, so there is no negative case; a code past the end of a list, or a period code of 0 or above 10, has to yield a null text and a note carrying that number. The version formatting is untouched apart from taking SetupShown.

Elsewhere the same switch runs through the panel and the test fake: ShowSettings now receives codes, the fake keeps the reported setup and the operator's changes and builds Write Setup operands with MergeSetup, so an unknown code the operator did not touch can be written back as reported. I should probably check that every other caller of the old helpers and of SettingsShown moves over too.

Tests should pin down that a listed code yields its item text and its own value in "code"; that a mode, relay or backlight code past its list gives null text in JSON and "N (not in the window's list)" with that code in the text lines; that period codes 2 and 10 report 4 and 20 minutes; and that code 1 and a period code outside 1..10 both give null minutes, with the unknown one also getting null text.